When the JACK audio path is in use, the audio setup info text calls the server line "ASIO-Audio: jackd". That label is wrong for JACK and confuses anyone reading the setup summary. The JACK entry should say "JACK-Audio: jackd", and the tests should expect that wording both with and without a sample rate.

For a JACK setup, AudioSetupInfoText currently prints "JACK", a blank line, and then "ASIO-Audio: jackd", followed by the sample rate and the input labels. The prefix probably comes from the ASIO-named fields (asioMicLabel, asioRefLabel, asioSampleRate) that the JACK path reuses, and the "ASIO-Audio" label got carried over with them. The rest of the JACK text is correct: the capture labels follow texts 264 and 265, and the status texts come from ids 12, 13 and 14. So I only change the label. I do not rename the shared fields, since other audio paths use them too.

The tests in the TextPerAudioPath case should check "JACK-Audio: jackd" in both JACK cases. One has a sample rate and two inputs. The other has the rate reset, one input and measuring set, and it shows that the label stays correct when the sample-rate line is dropped. I still need to check whether the producing code shares the "ASIO-Audio" string with the ASIO path. If it does, JACK needs its own label so ASIO output stays as it is.